Nothing outside the scoring engine can follow a match as it is played. There is no notice when a visit is booked or taken back, when a leg, set or match is won, when a new match begins, or when one is dropped through a new game, changed settings, a loaded file or exit. We want a running account of these moments, in the order they happen and with the set, leg, player and time of each, so a match log or outside display can follow. A won match must be recorded even if the program closes while the result dialog is open.

The rules here end a leg, a set and a match. LegEnd returns early unless the player's Remaining is 0, then files DartsLeg into the first empty WonLegDarts slot. SetEnd returns unless the player reached LegsPerSet outside a tie-break or SetDecided is set, then adds a set and clears every player's Legs. MatchEnd checks the win for the match format, with a special case for the "Best of 1 Leg" code. It rewinds the board for the result dialog, then calls ResetGame and ShowActivePlayer. None of these say anything to the outside, so I add an announcement at each step.

Timing matters more than anything else. The leg-won notice goes out right after the early return and before any counter moves. I take the set and leg numbers by value so they name the leg just finished. The set-won notice goes out before Sets grows and Legs are cleared. The match-won notice goes out before the board is rewound and before the dialog opens, with each player's Sets and Legs. ExitCleanup will announce an abandonment, and a match already won must not look abandoned if the program ends during the dialog. After ResetGame, a match-begun notice goes out with CurrentMatchInfo taken at that point, because the next match starts at once without going through the flow code that announces a fresh game. I still need to check the order in which the rules run. If SetEnd clears Legs before MatchEnd, the result's Legs for a set-based match will read as zeros.

Other parts have to change with this. BookVisit announces the visit before ApplyLegRules, so the visit comes before the leg it wins. UndoVisit, the new-game, settings, load, save and exit paths get their own notices. A test should check that a checkout gives visit, leg, set and match in that order, with a new match begun after the reset. It should also check that the leg and set numbers are the ones before the counters move, and that no notice fires when the rule conditions fail.